The presence tests share one program context (connection plus session) that lives for the whole test run in a function-local static and is only closed by each test's tear-down. Anything a test leaves behind in that context can carry into the next, and the object outlives every fixture, including the test database and the window that refer to it. Each test should get its own fresh context that is created and destroyed with the test itself. This matches how the login tests are being treated. While here, bring the file's includes and long lines in line with the project's formatting.

Right now the file defines `app()` in an anonymous namespace as a function returning a reference to a static `TData`. Every `PresenceTest` reaches the database through `app().Database()`, and the tear-down calls `app().ResetSession()`. The comment admits the arrangement: one connection and session for all tests, "closed again by each test's tear-down". So isolation depends on every tear-down doing its job fully. The static itself is destroyed only at program exit, long after the per-test `TestDatabase` and `ScopedSettings` members have been destroyed, and probably after the Qt application object too.

The cleaner fix is to make the context a fixture member. I'm adding `TData m_app` to the fixture and a member `app()` that returns it, so the existing `app()` calls in `database()`, in set-up and in the tear-down keep working without edits. I'm also deleting the namespace-scope function. I considered keeping the static and resetting it harder in tear-down, but that only adds more manual cleanup to the same shared object. A per-test member gives each test a new `TData` and relies on ordinary destruction. The login test file is moving to the same pattern, so both files end up alike.

Member order matters, because members are destroyed in reverse. I'm placing `m_app` after `store` and `file` and before `dialogs`, `clock` and `window`. Then the `TfmMain` window, which probably holds a reference to the context, is destroyed before `m_app`, and `m_app` goes before the `TestDatabase` it is connected to. If I put it first, the window would outlive nothing it needs, but the connection would be closed only after the database file is gone. The `ResetSession()` call in tear-down stays. It is harmless now and still resets the session before the window goes away.

Nothing else in this file needs new behaviour. The rest is formatting. Includes go in sorted order, so `shell/TfmMain.h` moves after `db/Statement.h`, and `util/Clock.h` moves after `support/TestDatabase.h`. Over-long lines are wrapped: the `FixedClock` assignment, the insert and select SQL strings, the chained `set` calls, the `while` loop in `marksToday`, and the expected lateness message. The SQL text and the message stay exactly the same, split only across adjacent string literals. The other test files getting the same treatment (the login tests passing a `TData` into `LoginForm`, and the service window tests moving to a shared fixture) are handled on their own.

No new test is needed. What should hold is that the presence tests pass in any order and one at a time, with no dependence on a connection or session left by an earlier test. Running the suite shuffled and filtered to single tests is the check. The lateness test should still see exactly one dialog with the same text, and `marksToday().back().kind` should still be 0.